The app can draw the section through three picked points on a solid, but it never shows how that section is found. Users learning the trace method want a panel that builds the section step by step, with back, next and all, drawn over the solid.

Today the main window header declares its docks and actions. The facts panel, for instance, is a QDockWidget with a QLabel and a View menu action, SectionFacts1. Commands go through Run, which reports errors, shows the construction state and repaints. Nothing keeps a construction in step with the solid. I am putting the step panel in its own class, TracePlayer, a QDockWidget. The window only needs a forward declaration and two members: ConstructionSteps, the panel, and ConstructionSteps1, its View menu action. A private buildConstructionSteps, called after buildConstruction in the constructor, creates it. Rather than letting the panel change the solid directly, I pass it a run callback so its Back, Next and All buttons go through the same Run path as every other command, with errors shown and the drawing area refreshed.

After each command, Run calls Follow on CurrentSolid, guarded by a null check, since ConstructionSteps stays nullptr until it is built. Follow should end a construction whose points no longer match the solid, and an open panel should start a new one. Closing the dock ends it.

Tests should cover these points. Changing a point or the solid ends the construction. Back and Next move Shown by one step each. All shows the last step.